When an open service order is saved and the save concludes it, the form reads the order back and still leaves it editable, with Editar and Salvar available, even though concluded or cancelled orders should be read-only. A closed order must stay read-only however it was read, until another record is opened. Separately, when saving a duplicated order gets an unreadable reply from the server, the form returns to the list but stays in duplicate mode. A second Salvar can then post the copy again, so one order risks being stored twice.

Today the only read-only decision happens in editFrame. It checks m_statusOrdemServico, which abrirLinha takes from the list row, against "C" and "X". If it matches, the frame opens through viewFrame instead of editFrame. That works when a closed order is opened from the list, but not when an open order becomes closed through its own save. The row's status is still "A", and the read-back after the fechamento post never consults any status. The record tab therefore stays editable while the status control shows CONCLUÍDA.

I want the decision to follow the record that was actually read, not the row it came from. I'll hook OnPesquisa on EditListaStatus and keep the code of the chosen TListaSistemaDto in a new m_codigoStatus. On any event other than epSearch, or without a DTO, I clear it, so it stays empty whenever the control shows nothing. Then in afterFillForm, unless the form is preparing a duplicate, a closed code marks the form read-only. It does this through SetIsRegistroFechado(true) and FPresenter->IsViewForm, because the controls need to be disabled after the read ends. I'll move the "C"/"X" comparison into a small ordemFechada helper so editFrame and afterFillForm can't drift apart. The duplicate branch must come first: duplicating a cancelled order reads a closed status, but the copy has to be editable. I still need to check that opening or creating another record resets the closed state, since the test expects Novo to give an editable form again.

For the duplicate problem, the form already leaves for the list when the reply can't be read. The flag, though, is cleared only in editFrame. I'll clear m_duplicarOrdemServico in afterChangeTab whenever the list tab becomes active. The tests should cover two cases. First, an order closed by its save comes back with its fields disabled and with Salvar and Editar hidden, and a new order afterward is editable. Second, a duplicate whose reply is unreadable is posted once, leaves duplicate mode, and a second save posts nothing.